ObjectTable still exposes slot() and slots(), which map a live handle to a dense index for per-object side tables. Nothing should depend on that mapping any more, so it should go, shrinking the table's public surface. The object-layout comment also needs a tidy-up: one line is overlong.

Today slot(h) returns h - base_ and slots() returns size_. The promise is that slot(h) < slots() for any live handle, so callers can size arrays indexed by handle. That quietly ties outside code to how handles are numbered from base_. It also hides an unchecked assumption: a handle below base_ would wrap around as a size_t. I would rather not keep that contract in the public interface. I am removing both methods outright, not deprecating them. Keeping them invites new callers, and a removal fails loudly at compile time wherever a use remains.

Before deleting them I need to search the project for any remaining callers of slot or slots on ObjectTable and move them to whatever keyed storage they should use. Those edits belong in the same change. The layout comment above ObjectFields only gets re-wrapped, and its wording stays the same. This changes no behaviour, so the main check is a clean build. Existing tests on object lookup, insertion and clear() should still pass unchanged.